Copies lose too much of the master today. When the owner and group are carried over, the set-user-ID and set-group-ID bits are still dropped, so a setuid program copied with its owner no longer behaves like the original. A file status also cannot tell how many names a file has, how much of it is really on disk (so sparse files cannot be recognised and their holes kept), or its modification time to the nanosecond. These facts are wanted on every platform so copies can match their masters.

Right now QORFileStatus carries kind, size, permission bits, the special bits, owner and group. It has nothing for the link count, the bytes actually allocated, or an exact modification time. QORFileSetPermissions masks everything down to kQORPermissionBits (0777), so no caller can ever set set-user-ID or set-group-ID. I will add LinkCount (defaulting to 1), AllocatedBytes, and Modified as a seconds-plus-nanoseconds pair with defaulted equality. On POSIX they come from st_nlink, st_blocks times 512 and st_mtim. On Windows they come from nNumberOfLinks, FileStandardInfo's AllocationSize (falling back to Size when that query fails) and ftLastWriteTime. AllocatedBytes being below Size is what lets the sparse-file check and the data-only copy in the mover keep a file's holes.

I do not want to widen QORFileSetPermissions itself, because its callers count on the 0777 mask. The set-ID bits should travel only when the owner and group travel too. So I will add a separate setter that lets 06000 through but never sticky. Its comment has to say it must run after QORFileSetOwner, because changing the owner clears those bits. Both setters will go through a helper that falls back to chmod by name. That way they also work on a handle opened only to name its entry, which I note next to the declarations. QORGiveMastersAccess goes away, and its callers probably need a look to pick the right setter.

Tests should pin down several things. A hard link gives a count of 2. A large file with a hole reports AllocatedBytes below Size. Modified keeps nanoseconds. Setting the owner and then using the set-ID setter keeps 04000 and 02000 but drops 01000. The plain setter still strips all three.